The simulated module keeps its own private copy of facts that the YORIN-D variant and the host code already define elsewhere. It has its own list of one-byte devices with their addresses and registers, its own mapping of the two sensor bank devices onto register addresses, a hard-coded size for the register image, and its own byte packing for three-byte registers. If the variant's device map or register layout changes, the simulator can silently disagree with the driver and the bus probe. The simulator should take all of this from the shared definitions, and its observable behaviour should not change.

Today the anonymous namespace of the simulator declares a local `ByteDevice` struct with `device` and `reg` members. It fills `kByteDevices` with literal pairs: 0x2A, 0x2B and 0x28 at register 0x11 for the illumination and mixing voltages, and 0x21 at 0x03 for the stream switch. `sensorAddress` maps `kLowBankDevice` to the register number unchanged and `kHighBankDevice` to 0x100 plus the register, and returns nullopt for anything else. The register image is a `std::array` of 0x200 words. `transfer` builds and takes apart three-byte little-endian values one shift at a time. Every one of these facts is also known to the variant headers or the host helpers. The bus probe already names its byte devices through `YorinD::Device`, and `host/ByteOrder.h` already provides `Bytes::storeLittleEndian` and `loadLittleEndian`.

The cause is duplication. The simulator is the reference the other code is tested against, so its copy of the layout has to come from the same source as the driver's. Otherwise a mismatch could hide a real bug, or a test could fail for a reason unrelated to the driver. So I want the simulator to include `variant/ByteDevices.h` and `host/ByteOrder.h` and to use `YorinD::ByteDevice` directly. `kByteDevices` then lists `YorinD::Device::LeftIllumination`, `RightIllumination`, `Mixing` and `StreamSwitch` in the same order as now. The lookup in `byteDevice` then compares `candidate.address` rather than the old `device` member.

The bank mapping should come from the variant as `YorinD::sensorRegisterAddress`, and the image size from `YorinD::kSensorRegisterCount`. I could add named constants for 0x100 and 0x200 inside this file. That would only rename the duplication. The variant is the place that knows where the high bank starts. I keep the local name `sensorAddress` as a constexpr alias so that the call sites inside `transfer` do not move. The variant function needs a look: it must take a device and a register and return an optional address with the same results as the current code, including nullopt for devices that are not sensor banks. `kSensorRegisterCount` has to cover every `field.address` in `YorinD::kSubRegisters`, because `resetImage` indexes with those addresses without a bounds check.

For the byte order, the read path becomes `storeLittleEndian(buffer, value, kRegisterBytes)`. The logged bytes then span `kRegisterBytes` instead of a literal 3. This branch is only taken when `length == kRegisterBytes`, and the old code wrote exactly three bytes, so `kRegisterBytes` is probably 3. I should confirm that, since it decides how many bytes land in the caller's buffer. The write path loads the same count and still masks with `kRegisterMask` (0xFFFFFF), so a stray high byte cannot enter the image. I leave the one-byte device path and the fault injection alone.

While I am in the file, the one-line function bodies (the constructor, `writeCount`, `moduleKey`) and the long `transfer` signature and `readCount` lambda get reflowed to match the formatting used in the other files. Those edits do not change behaviour. The interpreter, probe and value-record code are moving to the same shared byte-order helpers and variant headers in the same effort. The interpreter now reads bus locations from `field.at`, so the simulator's view and the driver's view stay aligned.

A test should pin down the behaviour that must not move. Each of the four byte devices should answer only at its register. A low-bank read at register 0 and a high-bank read map to the correct image words. An unknown device is rejected. A three-byte read returns the power-on value from `resetValue` in little-endian order. A write followed by a read round-trips, with anything above 24 bits dropped. The transaction log should still record three bytes for register reads, and `readCount` and `writeCount` should be unchanged.